Ordered writes cap every update command at 50 statements. That cap exists only because FerretDB 1.24 on SQLite hangs once a single command holds 100 update statements. A real MongoDB server has no such limit, yet it gets the same small cap and so needs many more round trips for a large batch of updates. The cap should fit the server in use. FerretDB, and any server that cannot be identified, keep the safe cap. Other servers get a much larger one.

Today `ordered_writes::execute` takes the fixed `kUpdatesPerCommand` (50) as the cap for every run of updates. The adaptive sizing in `learn_update_cost` also clamps to that constant. The header explains the 50 only by FerretDB's per-statement connection hold, so every other server pays for FerretDB's limit. I will ask the server what it is once, through `buildInfo`, and keep the answer. A FerretDB reply has a `ferretdbVersion` field, which is a cleaner signal than parsing `version`, because FerretDB also reports a MongoDB-like version such as 7.0.42. A failed command, a client that is not available, or a null reply must all fall back to 50, so that an unknown server never risks the hang. I will put the decision in a pure function that takes the reply document, so the rule can be tested without a second kind of server. The cached lookup wraps that function and caches only after the server has answered. The clamp in `learn_update_cost` has to use the same looked-up bound.

The test should check four things. Against the test server, which is FerretDB, the cached bound equals `kUpdatesPerCommand`. A reply with `ferretdbVersion` maps to 50. A plain MongoDB reply maps to 1000. A null reply maps to 50.